TBitmap::Reallocate has to reject very large bitmap sizes safely. With width and height both near 0x7FFFFFFF, the byte count is multiplied out before any size check, and the product overflows 64 bits. Such sizes should fail cleanly with EInvalidGraphic ("Bitmap too large"), as smaller oversized bitmaps already do.

Reallocate works out bytesPerLine in 64 bits and then multiplies it by height into total. Only after that does it test bytesPerLine against INT32_MAX and total against MaxImageSize. A row of several gigabytes times a height near 0x7FFFFFFF does not fit in a signed 64-bit value. That overflow happens before the guard can reject anything, so what the check sees is meaningless.

I will keep the INT32_MAX test on the row length. The image-size limit becomes a division: when height is positive, bytesPerLine must not exceed MaxImageSize divided by height. For non-negative integers, "x greater than floor(M/h)" is exactly "x·h greater than M", so the limit does not move. A zero height skips the division, and its total stays 0. I compute total only after the guard passes. I prefer this to a compiler overflow builtin because it stays portable.

A test should show that 0x7FFFFFFF by 0x7FFFFFFF throws EInvalidGraphic for pf16bit, pf24bit and pf32bit. It should also show that the earlier bitmap is left unchanged afterwards.